The factorization and step-solve routines of the NS23 solver take long flat argument lists. They receive the raw patterns, both workspaces with their lengths, and the whole KEEP/RKEEP arrays, and they report results through out-pointers such as iflag, pred, ssq, slope and curv. Every call re-derives the workspace sections, and each routine reads lamda and the MA57 control slots out of KEEP/RKEEP by itself. I want these routines to be private to the NS23 family. Their inputs and results should be explicit, the carving should happen once per step, and the benchmark wrappers should keep working.

Today NS23Factorize and NS23SolveStep are public functions declared in pemric/ns23_routines.h, each with more than a dozen positional arguments. Each begins by calling a file-local Carve. Carve turns IW and W plus KEEP into a StepArrays: the row pointers and columns, the normal-matrix pointers, the MA57 keep and work arrays, IFACT, the normal values, FACT, and the row values and accumulator near the top of W. Both routines then reach back into KEEP and RKEEP on their own for kLamda and the MA57 icntl/cntl/info/rinfo slots. NS23Factorize reports through *iflag. NS23SolveStep writes pred, ssq, slope and curv through pointers and takes printstate and icntl only to find the print stream.

The result is that the caller in NewStep passes the same fifteen-odd arguments twice, and carving is done twice per step. The routines also depend on the full KEEP/RKEEP layout even though they need only a few slots from it. I want the caller to carve once and hand the same StepArrays to both. So StepArrays and Carve move into a private header, ns23_step.h, in namespace ns23. Carve takes a Patterns, a Workspace, and the KEEP/RKEEP views. It also fills the four MA57 control pointers into the struct, so the factorization and solves no longer touch KEEP. lamda becomes an explicit parameter. NS23Factorize returns its status: 0 on success, NS23_ERR_NOT_FINITE, or NS23_ERR_FACTORIZATION. NS23SolveStep takes the vectors (fjac, aval, r, g, s) and a small printing struct, and returns a StepMeasures value.

I could have kept the flat signatures and only cached the carve. That leaves the KEEP reads hidden inside and the out-pointers in place. The structs make the dependencies visible and let the Itanium-mangled names carry the family's types. The analysis side already uses a Patterns type, so I rename its local read-through struct to PatternView, built from ns23::Patterns, to avoid the clash.

The arithmetic must not move. Carve has to compute the same offsets. The top is lw − nzr − n. lifact is liw − keep(kIfact) + 1, widened through int64 before narrowing. lfact is lw − ne. FACT starts at ne+1. Inside NS23Factorize, the attempt loop is unchanged: up to 10 attempts, mult doubling each time, delta at least lamda, the finiteness check after shifting the diagonal, and success when the MA57 info status is ≥ 0. The solve keeps its order: g = Bᵀr, s = −g, print, solve s, ssq and slope, g = −s, solve g, curv, then pred = lamda·ssq − slope. The two MA57 solve calls differ only in their right-hand side, so I factor them into SolveInPlace. The printing check also stays as it was: nothing is printed when state ≤ 1 or unit ≤ 0, and the vector itself is printed only when state > 2.

The caller in NewStep has to change. It carves once, passes p.rkeep(kLamda), copies the measures into RKEEP, and sets kStepLen from sqrt(ssq). The DiffJacobian call site moves to struct arguments in the same way. The benchmark header that wraps these symbols with -Wl,--wrap has to use the new mangled names under pemric::ns23 and include ns23_step.h. The old public header probably loses these declarations; whether anything else still includes it needs a look.

Tests should pin the solver's iterates and its printed output to what they were before, on problems that succeed on the first factorization and on ones that need shifted retries. They should also cover an overflowing Jacobian that yields NS23_ERR_NOT_FINITE, and confirm that pred, ssq, slope, curv and step length land in RKEEP unchanged. The benchmark build with DALVEX_COUNT_FACTORIZATIONS should still link and count calls.